The macro key settings dialog pulls its project, protocol library and language state from the process-wide RunContext singleton. It also opens key selector dialogs that do the same. Because of this, the dialog cannot be built against a given project or core state. Tests must rely on global setup, and it is unclear what the dialog depends on. The dialog should receive the project, protocol library and core state it works with from whoever opens it, and use only those. Its behaviour must stay the same: translated headers, translated form, commit to the project on OK.

Today MacroKeysDialog's constructor takes only a parent widget. It builds its MacroKeysModel from RunContext::project() and RunContext::protocols(). The "Library" and "Copy" column headers come from GetLangMessage on RunContext::core(), and the form is translated with RunContext::core(). The OK handler commits the model back into RunContext::project(). The two choose paths, chooseFromCode and chooseFromSlot, each build a KeySelectorDialog with just `this`, so that dialog also reaches into RunContext for its core state. The dialog is therefore wired to globals at several points and cannot be pointed at anything else.

I am moving the sibling dialogs off RunContext as well: KeySelectorDialog, AssignSourceDialog, ModelSelectorDialog and AboutDialog. MacroKeysDialog should follow the same pattern. The constructor takes a core::Project&, a const engine::ProtocolList& and a const core::CoreState& ahead of the parent. I keep project_ and core_ as members because they are used after construction: the project in the OK lambda, and the core state when the selector dialogs are built later. The library only feeds the model's constructor, so I do not store it. The project must be a non-const reference because commit writes into it. I could store the project in the model instead, or keep reading RunContext inside the lambda. But the first would mean changing MacroKeysModel's interface, and the second would undo the point of the change.

Since the dialog stores references, whoever opens it must keep the project and core state alive while it is open. That is easy for a modal dialog, but the callers still need a look. The order of member initialisation matters too. project_ and core_ should be declared before model_ in the header, or at least must not be read by the model's initialiser. The model is built from the constructor parameters, so that part holds either way. The core_ member is first read later, when the constructor body builds the headers.

Other things must change in step. The header declares the new constructor and adds the two reference members, and it no longer includes RunContext. Every place that opens MacroKeysDialog, probably the main window and the tests, has to pass the project, protocols and core state. KeySelectorDialog's constructor now takes the core state, so both of my selector calls pass core_.

Tests should pin down three things. First, building the dialog against the fixture's project and core state still fills the tabs and the translated library and copy headers. Second, OK commits into the project that was passed in, and cancel leaves it unchanged. Third, the selector dialogs opened from the code and slot paths still work with the passed core state. The existing KeySelector and MacroSteps tests already construct their dialogs with explicit RunContext arguments, and the MacroKeys tests should do the same.